The suite catalogue still gives every program a column of names such as "LMDFileGrep2" or "LMDFileGrep5". These name per-program file-search components that the main window no longer builds, so they mean nothing to a reader and suggest a dependency that is gone. The catalogue should describe only the facts each program really has: its number, name, description, executable name, not-found messages, and start-up and display names. Every remaining value must stay with the same program exactly as it is today, so that searches, start-up lines and "not found" texts behave the same.

The catalogue is a constexpr std::array of SuiteProgram entries, one per ProgramId, filled by position. Each row holds the id, a number from 1 to 8, a display name, a short description, and then a string like "LMDFileGrep2". After that come the executable name, two spellings of the "not found" message, several more file-name spellings, and a final short name. Kestrune, the program itself, has an empty string in that slot because it never searched for itself. The numbers after "LMDFileGrep" do not follow the program numbers: Orbisk is 2, Sleevit is 1 and Lumeric is 8. That fits my reading that they were names of separate component objects and carry no meaning of their own.

The main window is moving away from those component-style names. TfrmMain becomes MainWindow, ShellLink is no longer created, MainMenu1 becomes mainMenu, and in the location dialog Label2 and Button2Click become folderLabel and okClicked. I believe the per-program search objects these strings named are also gone, or are about to be, so the column is dead data. I will still grep for every read of that member before I delete it. If anything still passes it to setObjectName or looks a widget up by it, that code has to change at the same time.

I could set every entry to an empty string and leave the member in place. That would keep the struct the same shape, but it leaves a field that nobody reads and that invites a new use. So I am dropping the column from the rows and the member from SuiteProgram together.

The real risk is that the rows are initialised by position and almost every field is a const char*. If I drop the value from the rows but leave the member in the struct, the rows still compile with one fewer initialiser. Each string would then move one field to the left: the executable name would land in the old column, the "not found!" text would land where the executable name belongs, and the last member would end up empty. If I do it the other way round and drop the member but not the values, the rows have one initialiser too many and the compiler rejects them, which is the failure I want to see. So both sides have to change at once, and afterwards I will check the rows column by column. The Kestrune row, with its empty message strings, and the Lumeric row, whose spellings are mixed ("LUMERIC.exe" twice next to "lumeric.exe"), are the easiest to misalign, so they get extra care. The clang-format guard stays, so the table stays in columns and easy to check by eye.

Code that reads later fields by name, such as startupName in the new retrievingLine helper, is not affected as long as the member order is right. Code that builds a SuiteProgram by position anywhere else would break or shift, so I will search for that as well.

For tests, the existing suites already check some values: a first start with no suite folder expects Orbisk's location to read "ORBISK.EXE not found!", and searches expect to find the executable in a subfolder. I also want a small catalogue check for every program: its executable name, its "not found" message, and the "Retrieving version information for" line built from startupName, compared against fixed values. That way a shifted column shows up as a clear mismatch and not as a search that quietly finds nothing.